Saving over an existing file that the user has no write permission for currently succeeds, because the save builds a new file beside the old one and swaps it in. A write-protected file should be refused with "Permission denied", and it should stay untouched. The same should happen through a symbolic link.

Right now replaceFile stats the path. A missing file goes straight to replaceRegularFile, a directory is rejected with EISDIR, and other non-regular files are written in place. Any existing regular file, though, is handed to replaceRegularFile with its stat info. That function writes a new file next to the old one and puts it in place, and that depends only on the directory's permissions. So the file's own mode is never checked, and a 0444 file gets replaced. I'll refuse before replacing: if access(path, W_OK) fails, report "Cannot create file" with that errno. That matches what an open for writing would give. The catch is root, which passes access() regardless. So for an effective uid of 0 I also treat a mode with no write bits at all as EACCES.

Because stat and access follow links, a link to a protected file is refused too. Tests should check three things. The error text must be exact for both the file and the link. The bytes and the 0444 mode must be kept. No temporary file may be left behind. The shared list of unwritable paths also gains the protected-file case, and its comment should say this now fails even for root.